When the program's folder cannot be written, seeding the first fiscal year's layout fails with no trace. Nobody can tell afterwards why that year has no settings. The window should still open as it does now, and the log should record that 札幌市連携.INI could not be written.

Today Init札幌市帳票管理 is void. When "1-1" of section "2018" is empty, it calls PutIniString for each default key and then for "4-1" and "4-2", and it ignores every return value. Only exceptions from the INI access reach Form_Load. A write that simply does not take, because the folder is read-only or missing, leaves the clerk with a window and an unseeded year, and nothing explains it. I don't want to throw here. Opening the window still matters, because years already set up in an existing file can be run. Turning a failed write into the existing "エラーが発生しました" abort would block that. Instead I make the function return bool. It returns true when "1-1" is already set. Otherwise it attempts every write even after one fails, and returns false if any PutIniString returned 0.

Each caller then decides what to say. Both the window's Init札幌市帳票管理 and main's load step log "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。". The declaration's comment needs updating to describe the return value. I test with a missing folder in place of a read-only one, since the tests may run as root. For the seeding, I check that it returns false, that no folder gets created, and that it returns true both when it seeds and when nothing is left to seed. For the window, I check that it still loads, shows no prompt, and that the log has the new line between the version entry and "Form_Load終了".